The protocol sources and their wire tests have drifted from the project's formatting style. Short guard clauses, one-line function bodies and single-statement loops are split across lines. Trailing comments in the test tables are aligned inconsistently. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and the formatter reports no changes.

This is a formatting-only pass. Several spots in the protocol file are spread over two or four lines where the configured style wants one line. These are the range guard in addressChar, the whole body of statusRequest, and the early returns in isStatusReply and parseStatusReply. I collapse those onto single lines and keep the conditions exactly as they are: addressChar still returns '?' outside 0..15, and isStatusReply still rejects sizes below kMinReply or above kMaxReply. The comment about -1 and the mapping to 64 + index both stay the same.

In the test file the same rule pulls the single-statement for loops onto one line. The formatter also realigns the trailing length comments in the IsStatusReply table. It breaks apart the adjacent string literals that split a hex escape from the digits that follow it, such as "\xC1" "0T…" and "A1S\x7F" "0A1B2C#". Those literals have to stay separate pieces, because otherwise the hex escape would swallow the following hex digits. Only their layout changes, and the concatenation keeps the same bytes. No expected values change, so the existing tests should pass untouched. A passing run would be the check that nothing behavioural moved.